After a device read finishes, the editor does not show the new record right away. It waits for a later timer tick, and that tick also clears the modified flag, which can wipe out an edit made in the meantime. The read's end should show the record immediately, and the timer should leave later edits marked.

Today, when a `ReadChain` completes, `DeviceResponse` copies the record into `DeviceData` and sets `LoadState = 3` and `DeviceModified = false`. Filling the controls is left to the frame's timer. That leaves a gap between the read ending and the controls changing. If the user edits in that gap, the tick calls `RecordToControls` and resets `DeviceModified`, so the edit is no longer marked as unsaved. The other family forms have the same pattern, so I want one shared step, `ShowReadRecord`, that every form calls at the end of a read. It probably takes over setting the state and flag and filling the controls, but I still need to check what it does.

In this form I keep the early return for set DIP switches. It only applies to writes, so a finished read always reaches the new call. I call it after `PopupForm->transferSucceeded()`, keying it off a `readDone` flag taken from the chain. The timer branch for `LoadState == 3` probably needs a look so it no longer shows the record again. A test should check that a tick after a read calls nothing and leaves `DeviceModified` true.